The field loop and the method loop in collectMembers each read a member by hand. Both fetch the name and descriptor through legalTextAt, bail out if either is not a legal text, and then set the masked access flags. The two copies can drift apart, and any fix to how a member is read has to be made twice. I want one shared path for reading a member's name, descriptor and masked modifiers. Behaviour must stay as it is, since the serialVersionUID computation depends on exactly these members.

Today collectMembers walks classFile.getFields() and then classFile.getMethods(). For each entry it builds a Member, calls legalTextAt for the name index and then for the descriptor index, returns false if either fails, and assigns the access flags masked with kFieldMask or kMethodMask. Only the mask and the source object differ between the two loops. The method loop then goes on to check for <clinit>, using the static flag and the major version below 51.

I'll pull the shared part into a small helper. It takes the pool, the two indices and the already-masked modifiers, writes them into the Member, and returns the conjunction of the two legalTextAt calls. The caller applies the mask. That keeps the helper unaware of fields versus methods, and the kStatic check in the method loop can go on reading the raw getAccessFlags(), not the masked value. I could pass the FieldInfo or MethodInfo itself, but they are separate types, so that would need a template or overloads. Passing indices is simpler.

One small ordering change: the modifiers are now set before the texts are checked. On failure collectMembers returns false at once and the member is never pushed, so the result is the same. The && keeps the descriptor lookup skipped when the name fails, which matches the old ||. The existing serialVersionUID tests should pass unchanged. The test file is getting a similar cleanup, with the repeated record-shaped class folded into one builder, and the record cases keep their expectations.